Each wire record in the CAN protocol has its own copy of the same serialization logic. CanDeviceInfo's ToWire and CanDeviceInfoFromWire repeat the field swaps inline, and CanMsg keeps them in a separate helper. I want one shared path for turning records into wire bytes and back, so each record only states which of its fields need byte order conversion.

Today CanDeviceInfo's ToWire copies the record, runs can_wire::ToLittle over ident, clockLow and clockHigh, and memcpy's kCanDeviceInfoSize bytes out. CanDeviceInfoFromWire does the reverse with the same three field list written out a second time. CanMsg has a can_wire::Swapped helper, but its ToWire and CanMsgFromWire still carry their own memcpy. If someone adds a multi-byte field to CanDeviceInfo, they have to update two places, and forgetting one only shows up on a big-endian host. I'll add generic ToBytes and FromBytes templates in can_wire, sized by sizeof(Record). Each record supplies one WireOrder overload next to its type, which argument-dependent lookup will find. ToLittle works for both directions because a byte swap undoes itself.

CanMsg's Swapped becomes a WireOrder outside the namespace. Other callers of Swapped probably need a check. Since kCanDeviceInfoSize presumably equals sizeof(CanDeviceInfo), the out array type should still match. A test should round-trip both records, and also check that the bytes written for a known value are in little-endian order at the expected offsets.